The ring chart, like the other chart views, builds a throwaway default chart and then swaps in its own before deleting the first one. That is wasted work at construction time. The view should start out with the chart it actually uses, and nothing should be created only to be thrown away.

Right now RingChart's constructor calls QChartView(parent), and that constructor makes a chart of its own. Afterwards I build a second QChart, configure it, add m_series, grab the view's chart through this->chart(), call setChart with mine, and delete the one the view made. This works, but every ring chart constructs two charts and relies on setChart handing back ownership of the old chart without deleting it. That explains the manual delete, and it is fragile.

QChartView has a constructor that takes the chart directly. I want to pass new QChart() to the base and have the body fetch it through this->chart(). The setup code then stays as it is, and the setChart step and the delete go away. Reusing the default chart is also an option, because the body shapes the chart through setters and needs no constructor argument. TrendLineChart and GroupedBarChart follow the same pattern, so they get the same treatment for consistency. A test should check that chart() returns a chart with a hidden legend and m_series attached.